The indicator-side functions of the weighing code are named COPEN, GETWEI, RDVAL and SCOMM, and their callers have names like DISPLAYW, MULTISCL, RCOMM, READWX, TSOUND and OUTPORTIO. These names are opaque: nothing in them says what the function does. A reader has to look up the header comment to learn that one opens a port for a reading slot and another sends the respond message after a saved weighing. I want these functions to have descriptive names so the weighing flow can be read directly. Behaviour must stay exactly as it is.

Besides frameSign, the header declares four functions. COPEN opens COMn for a slot with 1024-byte queues and the line configuration. GETWEI takes one reading, waiting up to 4 seconds. RDVAL turns a weight field into a signed number and falls back to nOldWei on control characters. SCOMM sends text plus CR LF to scale 1–4 and retries for up to 5 seconds. Their comments are good, but the names carry no meaning, so every call site reads as noise. A reader cannot tell what GETWEI does without opening the header.

I will rename them to openReadingSlot, readWeight, weightFieldValue and sendRespondMessage. The signatures stay the same, default argument `sign = 1` on the value function included. The header comment names each one, so it needs the same update. DEC2BIN is named in that comment too, but it is not declared in the parts I am touching, so I leave it alone.

I could add new names as aliases and keep the old ones, but that leaves two spellings in use. Renaming outright is cleaner. The compiler will then point at every remaining caller.

Other code also has to change:
- The definitions in the implementation file, including the internal call from readWeight to weightFieldValue.
- WeightCapture, which opens slots and takes readings. While I am there I give its own methods readable names: DISPLAYW becomes startReading, MULTISCL becomes chooseScale, RCOMM becomes readStep. I also fix the comment that mentions MULTISCL.
- READWX becomes captureWeight. Its CallFrame label stays "READWX", because it is a runtime string and may be looked up elsewhere; that still needs checking.
- LiveWeight's open and poll.
- WeighingWindow and captureWeight, which also call sound, tone and output helpers. Those become playEventSound, playTone, speakWeight and sendOutputPattern, so their declarations in other headers change together with this one.

This is a pure rename, so no behaviour should move. The existing tests should only need the new names. They should keep pinning what matters:
- weightFieldValue returns the fallback for a field holding a control character.
- "-0" gives positive zero.
- readWeight reports noSignal when no start character comes.
- sendRespondMessage sends nothing for scale 0 or 5.